The tool reads only integer PCM in plain RIFF WAV files. Users whose recordings come from sox, ffmpeg or libsndfile as 32-bit or 64-bit float WAV (plain or extensible), or in the large-file containers RF64, BW64 and Sony Wave64, cannot measure them. These files should be accepted and should give exactly the same table as the 16-bit file they were converted from, with or without a gate, from a file or piped on stdin. This includes ffmpeg's streaming RF64, whose sizes are left open. If a float sample is not a number, the run should stop with a clear error and keep the lines measured up to that point.

Today the input path handles integer PCM in a RIFF container. The integer tests cover 8-bit, 12-bit, 16-bit and word-aligned samples. A float format tag, an extensible header whose subformat is float, an RF64 or BW64 header, or a Wave64 GUID header is either refused or misread. Real tools write all of these by default in many setups, so the gap is a practical one.

For float samples, the natural step is to scale to the same integer range the rest of the pipeline already uses, with full scale of ±1.0 mapping to ±2^31. The block reader produces doubles, so it can take v·2^31 exactly, with no clipping and no rounding. The frame-by-frame integer path rounds and clamps to the int range, and turns a NaN into 0. A NaN, or a 64-bit value that scaling pushes to infinity, should end block reading with the message "Error! Input file holds a sample that is not a number." and error code 0. The tool then behaves as it does on a read error: it exits with code 3 and keeps the partial table. I prefer this to silently substituting zeros in the measurement path, because a silent zero would distort the levels the tool reports.

For the containers, RF64 and BW64 put 0xFFFFFFFF in the 32-bit size fields and carry the real 64-bit sizes in a ds64 chunk. That ds64 chunk must come first. If it comes later, the sizes before it are unknown, so the file is malformed. A ds64 chunk that is too short is also malformed, and one that is truncated is cut short. The ds64 table can also give sizes for other chunks, so the chunk walk has to use those sizes. If there is no ds64, or the ds64 size is 0 as ffmpeg leaves it when streaming, then 0xFFFFFFFF means an open length: the data runs to the end of the input. Wave64 differs more. It uses GUIDs, its sizes count the 24-byte header, and chunks start on 8-byte boundaries. The reader therefore has to report which container it is reading and compute each padded end to suit.

The edge cases I want covered are a piped RF64 from stdin, four-channel float with a selected channel, a tiny value like 1e-30 (which a 32-bit float stores inexactly), and values beyond full scale. The fuzz seed corpus should gain float, extensible-float-with-NaN, RF64, BW64 with zero ds64 sizes, and Wave64 shapes, so the fuzz targets reach these paths.

Separately, a band-pass with very many taps probably takes a spectral convolution path. Its output fingerprint should be pinned like the narrow and wide filters, so it stays identical across platforms.

At the tool level, the test should run each converted sample file (sox float32 and float64, ffmpeg extensible float, sndfile float, ffmpeg RF64, BW64, sndfile RF64, sox W64, and piped ffmpeg RF64) both ungated and gated at -20. It should require the exact same table as sox-16bit.wav and the correct format line, such as "32-bit float" or "16-bit PCM". A second test should use a file with a NaN at the 301st sample. It should expect exit code 3 and the exact error output, and check that the partial table has at least four lines and is a strict prefix of the full table.